The four list implementations (serializable, key-value, data and string lists) each repeat the same count, clear, iterator creation and release code, and the same clear-then-wrap start to deserialize. Keeping these copies in step is error-prone. The lists should share this behaviour once, and what callers see should stay the same.

Today CSerializableListImpl derives straight from HlmPlg::ISerializableList. It owns a CVectorImpl vector_ and writes out getCount, clear, createIterator (through newListIterator<CSerializableListIteratorImpl>) and releaseIterator, which just deletes the iterator. Its deserialize calls clear() and then builds a RecordReader over blockOf(data, size). The other list classes repeat nearly the same code, and the string and data iterators also repeat first/next/last/prev/at over a VectorCursor. So I am moving this into a shared CListImplBase and CListIteratorBase in containers/list_base.h. Each list then derives from the base, with its interface and iterator type as template arguments.

The base also provides startDeserialize, which replaces the separate clear-and-wrap step, so deserialize becomes RecordReader over startDeserialize(data, size). A shared helper is better than leaving each copy in place, because it keeps the "clear before reading" rule in one spot. vector_ should now come from the base, since addBlock still uses it. The blockOf using-declaration is no longer needed. Tests should check that deserialize still empties the list before loading, that getCount is right, that iterators work and can be released, and that CKeyValueListImpl's clear still resets index_.